Decoding an XPM picture looks up every pixel in the palette, even though rows are mostly long runs of one colour. The browser game decodes its icon as it starts, so that lookup runs a thousand times at startup. Decoding should skip the repeated lookups while giving exactly the same pixels, transparency and errors as now.

Today PictureFromXpm walks each row and builds a string_view of cpp characters for every pixel. It calls palette.find on it, throws "XPM: unknown pixel" on a miss, and pushes the entry's color and none flag. Since neighbouring pixels nearly always share a key, I keep the last key and a pointer to its palette entry. I only search again when the key differs or nothing has been found yet. A pointer into the map's value is stable for the whole loop. The key views point into the caller's lines, which outlive the decode. I'd rather not build a whole-row or per-character cache, because that would be more code for no gain on such small icons.

The edge cases are keys that share characters and must still be told apart, and an unknown key straight after a run of a known one. The cache must never hide that miss. A test should cover two-character keys like "ab", "ac" and "ba" in runs and alone, check colours and transparency, and expect a throw for an unknown key after a run.